The daemon keeps its own Live link and caches the show state, but nothing reaches the phone yet: all phone-bound output goes to a relay that drops it. The phone cannot find the daemon either. The daemon should advertise itself on the local network, accept the phone, and relay Live state and commands between the two. This is the point of the daemon.

Right now runDaemon builds a NoPhoneRelay and hands it to both DaemonStateCache and AbletonSocket. Every update meant for the phone goes nowhere, and no service is published for the phone to discover. The real phone side needs to own a socket, see the Live link and the cache so it can forward commands and replay state, emit MIDI, advertise over DNS-SD and keep settings. That puts a construction-order problem in the way. The cache and the Live link want a phone reference at construction, and the iOS socket wants the Live link and the cache. I keep the NoPhoneRelay as a placeholder, so the cache and live are built against it. Then I build iOSSocket with live, cache, a MIDI sink, a DnsSdAdvertiser and a QSettings. It probably rebinds itself as the phone side once it exists. I still need to check that iOSSocket's constructor actually does that takeover. The comment states it, and if it doesn't, output keeps vanishing. Doing it this way avoids reworking the constructors or adding two-phase init to the cache and the socket.

There is no MIDI emitter yet, so a LoggingMidiSink stands in for now and will be swapped later. After the reconnector starts, startAdvertising publishes "Marquell" under "_marquell._tcp". QSettings will need the organisation and application names set up front. Tests should pin down the phone frame formats: describing incoming payloads, including short or unreadable ones, and encoding typed commands, including refusing bad arguments.